In the application's main dispatch, the Edit message, Store message, New message and Append message commands do nothing. They fall through to an empty case. Users can view messages but cannot edit one, write a new one, or store and append edited text to the packet. Cut, Copy and Paste in the message editor also need a working clipboard. These commands should carry out their actions, and the clipboard should be set up at start-up and released on exit.

Today `TEditorApp::Dispatch` groups cmEditMsg, cmStoreMsg, cmNewMsg and cmAppendMsg under one case that only breaks. A comment says they are "carried out by the viewer, the editor, new messages, the exchange commands". That work does not exist yet, so the menu entries and keys for them do nothing. The message editor window, the header dialog and the store logic are being written elsewhere. What this file needs is to route each command to its own handler: EditMessage, StoreMessageCommand, NewMessage and AppendMessageCommand, from the new edit_message and new_message headers. It follows the pattern ViewMessage already uses. Each command gets its own case rather than one shared handler, because each does different work.

The kit's editor takes its Cut, Copy and Paste through a static `TEditor::clipboard`, which has to be an editor owned by some window. I'll build a hidden edit window with `TEditWindow::MakeClipboard` over the desktop's extent in `Init`, right after the clock is inserted. The desktop therefore has to exist at that point. I keep the pointer in a new `clipWindow_` member and add a `clipboardWindow()` accessor in the header. I probably don't insert the window into the desktop, so it needs explicit teardown. In `Done`, before `TApplication::Done`, I clear `TEditor::clipboard` if it still points at this window's editor, so nothing is left dangling. Then I destroy the window and reset the pointer. The null check covers the case where `Done` runs without `Init` having built the window.

Tests should check that each command reaches its handler, and that after `Done` the static clipboard is null and the window is gone.